The JPEG decoder reports failure only as a finished English sentence in a string. Callers and tests cannot tell one kind of failure from another without matching prose. A data-cut-short check has to compare against exact wording, and a size check has to look for a prefix. The sentence also bakes in the memory limit and the picture's size, so a translation or a changed limit breaks every comparison. The decoder should report which kind of failure happened in a form code can compare, and still be able to produce the same English reason, with its figures, for the user.

Today JpegDecodeResult carries a QString error, and ok() means that string is empty. Inside the decoder, JpegDecompression keeps a Problem enum and two flags in JpegErrorManager. fileEnded and dataStopped are set from the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings, and run() returns a plain bool that a reason() method turns into text. So the classification already exists internally and is thrown away at the boundary. That is why the tests compare whole sentences: CutShortIsRefused against "the file ends inside the picture's data", and AbsurdSizesAreRefusedBeforeDecoding uses startsWith on "the picture claims 97 x 61 pixels".

I want to lift that classification into the header as a public JpegError enum: None, CutShort, TooLarge, OutOfMemory, ColourLayout and Unreadable. The result holds that enum, plus a detail string for the library's own message when the error is Unreadable. A reason(memoryLimitBytes) method rebuilds the English clause. I could instead keep the string and add an enum beside it, but then the two could drift and the sentence would still carry the limit. Passing the limit into reason() lets the loader, which already knows MaximumDecodedBytes, fill in the megabytes. The loader's call changes to decoded.reason(MaximumDecodedBytes).

Inside the decoder, the two flags carry no separate meaning for callers, so they merge into one cutShort. run() returns JpegError. If libjpeg longjmps out, a cut-short condition takes priority, and otherwise libraryError() decides. After a normal decode(), cutShort also wins over success, because libjpeg only warns on a truncated stream and would otherwise hand back a partly grey picture. m_error starts as Unreadable, and decode() overwrites it with ColourLayout or the others where it gives up. The fallback matters: if some path returns false without setting it, the caller still sees a failure.

In the tests, CutShortIsRefused compares decoded.error to JpegError::CutShort for every truncation length, with and without a frame. The memory-limit case compares to TooLarge at one byte under 97 × 61 × 4, and still expects success at exactly that many bytes. One test keeps checking the full formatted text: the absurd-size case calls reason() with 1 << 30 and expects the 1024 MB sentence with the claimed size. That pins down that jpegErrorText and its %1/%2/%3 substitution still produce the same wording. Failure messages in the other assertions switch to reason(0), which is only for diagnostic output.